The table tests choose their dice by searching for an mt19937 seed whose opening draws match the wanted faces, through helpers such as SeedStarting and SeedWhere. That searching is indirect and hard to read. For deep conditions, such as eight leading draws, it can also be slow or fragile. I want the tests to state the exact faces each roll should show and get exactly those, so every expected total can be read straight off the test.

Right now SwTables gets `two` and `twelve` as uint32_t seeds from SeedStarting. SeedStarting probably hunts for a seed whose first draws, taken modulo the given sides, give the listed faces. Answer then replays that seed. Other tests go further. SeedWhere runs a lambda over the generator, and the name tests skip forward with r(), r(), r() to line up their own draws. None of this pins the faces directly. The test leans on a search and on the exact order the generator is consumed in. I would rather give Answer a scripted sequence. Faces takes the same {sides, face} pairs and returns a testing::Draws. The name tests can also pass a base seed, so draws after the script probably come from an ordinary seeded generator. That is why those tests drop their manual skips.

In this file the change is small. I replace the SeedStarting using-declaration with Faces, change the two constants from uint32_t to testing::Draws, and switch the fear case to Faces. The expected strings stay as they are: totals 2 and 12, and 3 plus 4 giving 7. Answer needs an overload that takes Draws. The tests should pin the same table rows as before, now reached by stating the faces outright.